The cluster-polishing step in the root finder has a clumsy interface. It takes a caller-owned "placed" vector and marks the iterates it moves in it. The Weierstrass iteration keeps such a vector only to satisfy that interface, and the ladder climb depends on it being filled in as a side effect. In `climb`, the name `settled` is also easy to mistake for the double stage's `settled` flag. I want the polishing step to report what it moved so that each caller decides what to keep. The bookkeeping should read plainly, with root-finding results unchanged.

Today `polish_clusters` takes a `placed` vector by reference and marks each member it moves. Two callers use it. In `weierstrass_iterate`, the vector is created before the loop and passed on every moving sweep, and probably nothing else reads it. In `climb`, a fresh `placed` is made for each level, filled across that level's sweeps, and handed to `sweep` so that iterates already placed at their root are left alone. I plan to have `polish_clusters` return a `std::vector<bool>` of the iterates it moved. `climb` then ORs that result into its per-level `placed`, so an iterate placed in an earlier sweep of the level stays placed. `weierstrass_iterate` drops its vector entirely.

That only preserves behaviour if the old body wrote into `placed` and never read it to skip members. I need to confirm this before I rely on it. I could leave the out-parameter alone and pass a dummy vector from the Weierstrass loop, but that keeps state a caller does not want. A return value makes the per-level accumulation explicit where it matters. The returned vector must have `z.size()` entries, since `climb` indexes it up to `z.size()`. In `climb` I also rename the local `settled` to `settled_digits`. It holds a digit count, either 0, `DOUBLE_SETTLED_DIGITS` or `19 * (words - 1)`, and it sits next to `doubles.settled`, which is a boolean.

Nearby cleanups go together with this. The header comment and declaration of `polish_clusters` change to match. The mean of a set of iterates moves into one shared helper, and `cloud_mean` and `polish` both call it. `find_clusters` keeps explicit member lists per group instead of rescanning every group for every pair. The unused `DoubleStage.used` field and `to_double`'s limit parameter go.

A test should check three things. `climb` still skips iterates placed earlier within a level. Weierstrass roots and sweep counts are unchanged on equations that have clustered roots. `find_clusters` returns the same cluster lists as before, including the case where all iterates sit at one root.